The X11 backend gives every top-level window the same hand-drawn paper-sheet icon in _NET_WM_ICON and ignores the icons a program registers with its window class. Windows should show their class's large and small icons, or the program's stock icon if the class has none. The gallery test should check real icon content, not just that the property exists.

Today Create_Window always writes the output of the built-in Application_Icon drawing, two sizes of 16 and 32, so Has_Property on _NET_WM_ICON passes no matter what the program registered. The backend is moving to gather icons per window. When a non-popup window is shown, it reads GCLP_HICON and GCLP_HICONSM, falls back to LoadIcon(nullptr, IDI_APPLICATION), and converts each icon into width, height and ARGB rows held in the window facts. The property is then written only if that data is not empty. Because of this, checking that the property exists no longer proves anything useful.

In the test I want to read the actual cardinals. That needs a Cardinal_Property helper on the test client. It asks for XA_CARDINAL, keeps the data only when format is 32, and copies it as longs, since that is how Xlib returns 32-bit items. The gallery window probably uses the stock icon, so the first entry should be a width of 32. I check the sizes before indexing so that a short property fails cleanly instead of reading past the end. Requiring more than 100 fully opaque pixels in the first image makes sure a real picture came through, not an empty or transparent buffer.